EM learning copies the network before running, and today that copy takes the probability tables exactly as given. Columns that do not sum to 1 should be scaled before EM reads them, and each inconsistent node should be reported once, as belief updates now do. Tables with NaN, infinite or negative entries must still be refused.

Right now EmRun::Prepare builds work_ straight from network_ with make_unique and only checks IsValid on the copy. Nothing looks at the tables first. Belief updates and the diagnosis, value-of-information and best-policy paths are moving to a scope object that checks every discrete chance table. That object refuses tables that no scaling can fix, scales any column whose sum is off 1 beyond the CPT tolerance, logs each such node once, and puts the original numbers back when the scope ends. EM works on a copy, so the right place for that scope is around the copy itself. The copy then starts from the scaled tables, and network_ gets its originals back when the scope closes. If GetStatus is nonzero, I return it before copying anything, the same way DiagEngine::SetNetwork does.

I keep the scope in a block that ends right after the copy. That way the user's network is restored before the EM iterations start, and nothing is left held for the whole run. The header says scopes nest: an update on the working copy later inside EM should not report again what was already reported. That holds only while the outer scope is still open, and I close it right after copying. So whether EM's own updates on work_ report these nodes a second time still needs a look.

Tests should check three things. A column summing to 2 is read by EM as halves and is logged once. A NaN entry gives kObjectNotConsistent. network_'s tables are unchanged after Prepare.